Every widget property change is turned into JSON text the moment it goes into a site's event log. One click can change a hundred captions, colours and enabled, visible or selected states, and most sites have nobody reading their event stream, so this formatting is mostly wasted work. Recording a widget change should cost little, with the JSON built only when someone reads the stream. Readers must still get the same events: each carries the value the property had at that moment, so that applying them in order to the starting widget model reproduces the current one.

Today `EventLog::append(type, json)` gives the event its sequence number, stamps `seq` and `type` into the JSON, renders it with `json_text`, and counts the text's length plus the type's against the byte bound. It then trims from the front while over the count bound, or over the byte bound with more than one event left. `widget_value` takes a `Widget` and a property and reads the value off the live widget. So each widget change pays for a full render under the log's mutex, whether or not a reader ever comes.

The code suggests an obvious shortcut: keep a reference to the widget and render it on read. That is wrong, because by then the widget may have changed again, and the event would report a later value. So I capture the value itself when the change happens: the caption or text-box text, the back colour, or one boolean shared by enabled, visible and selected. I also keep the widget's name, index and property. `widget_value` then reads from this captured change instead of from a widget. `read_after` renders the JSON the first time the event is read and stores it in the kept event, so later readers reuse it. That means the loop over the kept events must allow changes, and it runs under the lock it already holds.

The byte bound is the subtle part. The text does not exist at append time, so I charge a fixed estimate plus the caption's length. I store that charge with the entry so trimming subtracts exactly what was added. Ordinary events store their real size the same way, so the existing byte-bound test should still hold. The code that emits widget changes probably has to move to the new append, and that still needs a look.

The test should pin down what readers rely on. I take the widget model from a GET, drive a prepay through a long scripted sequence, and take the model again. Then I replay every widget event onto the first model: a `caption` change goes to `text` on text boxes, and each event's `seq` must equal its sequence number. Every widget must then match the final model, with more than 50 changes seen.